Launching the browser with an address on the command line, such as "edit:///home/me/p.txt" or "SCADA:///index.sca", does not work. Every argument is currently taken as a file path, so the address gets made absolute against the current folder and opened as a local file. I want an argument that is a page address to open exactly as if the user had typed it into the address box, while plain paths keep opening as files. The usage text should mention that addresses are accepted.

Right now, when argc is 2, main hands argv[1] to commandLineFile and passes the result to the view's openLocalFile. commandLineFile leaves drive paths ("Z:/…") alone and makes every other argument absolute against the current folder, so "edit:///home/me/p.txt" ends up as a path under the current folder. The view can already open typed addresses through openCmdText, so I don't need a second way of parsing schemes. I will add commandLineAddress next to commandLineFile. It asks kindOfCommand whether the argument is a page address and returns nothing when the answer is kPageNone. When it is an address, the argument is converted from UTF-8 to GBK, because the command line gives UTF-8 and the address box works in the system text. If that conversion fails, it returns nothing too, and the argument falls through to the file path. main then tries the address first and uses openLocalFile only as the fallback. The usage line and the header comment change to "[FILE or ADDRESS]".

One edge case is a "system://" argument. Starting a program from the command line is not wanted, so that argument must not count as an address. I expect kindOfCommand to report kPageNone for it, but I still need to check that. The test should pin down several things. Schemes in any letter case, including edit, SCADA, http and file, come back as the same text, and a non-ASCII character comes back as its GBK bytes. Absolute paths, drive paths, bare relative names and system:// all come back unset.